An installed copy of EchoGauge Setup finds no quick-start guide, loader or update files unless $ECHOGAUGE_DATA_DIR is set. It only looks in its own program directory, and packages put those files in the system's data directory. It should find them there, without ever reading from the current directory or any other folder a user could plant files in without choosing it.

Today DataDirectory(setting, programDir) returns the program's directory when the setting is empty, and otherwise returns the setting made absolute against programDir. An installed binary sits in something like a bin folder while its data lives under share, so the guide, loader and updates are never found. I'll add an optional systemDir argument. It is used only when the setting is empty, when systemDir holds at least one of the guide, the loader or a valid update file, and when the program's directory holds none of them. Defaulting the argument to an empty string keeps existing callers and the existing tests working. Platform::system() probably has to pass the real system data path, and that still needs checking.

The checks have to be ordered. A chosen folder wins. Data beside the program comes next, so portable and development copies behave as before. An update file that is not valid must not count toward choosing the system folder. Tests should cover each single file type found in the system folder, an invalid update file, nothing present anywhere, data present beside the program, and a chosen folder.